The save-conflict test in FileSafetyTest is flaky. When the MATL file changes on disk while the window is active, the app may first ask whether to reload it before the save's own conflict question appears. The test's one-shot dialog handler can catch that reload prompt instead. The test should reliably reach and check the save conflict dialog: buttons Overwrite, Reload, Cancel, with Cancel as the default.

Right now the test writes "theirs" content to the file and installs a single OnDialog<QMessageBox> handler. It records the buttons and the default button, then presses Return. Since the window is active, the external change may trigger a "Reload it?" prompt before SaveMatlFile asks its own question. The one-shot handler then records the reload prompt's buttons, and QCOMPARE against {"Overwrite","Reload","Cancel"} fails. Whether it fails depends on timing, which makes it flaky.

I'll replace the one-shot handler with a polling QTimer at 20 ms. On each tick it looks at QApplication::activeModalWidget(). It ignores anything that is not a visible QMessageBox. It dismisses any box whose text contains "Reload it?" with Escape, which declines the reload. Only on the first other box does it stop and deleteLater itself, record the buttons and default, and press Return. A one-shot helper can't skip the reload prompt, which is why I'm polling. The timer has to start before calling SaveMatlFile, which runs the modal loop. The test still asserts that SaveMatlFile returns false and that Cancel is the default. This works whether or not the reload offer appears.